A Conv2dNormAct block with a ReLU takes its convolution's output and then clamps it at zero in a separate pass over the whole tensor. It should produce the same result without that extra pass over memory, by applying the ReLU as the output is written. This cuts memory traffic on the inference hot path.

Today Conv2dNormAct::run calls the convolution, then the optional pointwise convolution, and then apply_activation, which reads and writes y a second time. The batch norm is already folded into the last convolution, so the only extra pass left is the activation. For im2col convolutions, Conv2d::forward_item first fills each output row with the bias and then calls gemm with accumulate set. The bias and the ReLU could both be applied in the tile epilogue as the sums are stored. I give the kernel table a bias-and-activation gemm and give Conv2d a fuse_relu switch. Conv2dNormAct::build calls fuse_relu on the last convolution, the pointwise one if there is one and conv_ otherwise.

The depthwise 3x3 kernel has no such epilogue, so the fusion must be skipped for it. For that case I keep a fused_relu_ flag, and run still calls apply_activation whenever the flag is unset. This also keeps every other activation working unchanged. The fusion comes after fold_affine, and the clamp applies to the folded output and not before the affine map. A test should check gemm_bias_act against the reference gemm, both with and without relu and with a bias. It should also confirm that c is never read and that nothing past the edges is written.